In the crossed (ping-pong) path of the delay's tape loop, each sample does three separate reads at the same combined delay dL + dR: one on each channel of tape A and one on tape B's right channel. Every read clamps the delay, divides by it and searches its tape on its own. That repeats work in the hottest loop. I want the crossed path to cost less per sample while its output stays exactly the same, bit for bit, as it is now.

In the crossed branch today, acc0 is b0.readAt (dL) plus a0.readAt (dL + dR), and acc1 is b1.readAt (dL + dR) plus a1.readAt (dL + dR). Each readAt goes through locate, which clamps the delay to its tape's minimum and maximum, computes 1.0 / delay, advances the position and searches. I am splitting locate into heldDelay (the clamp) and advance (step), so the step can be computed once and shared. Tape A's step comes from a0.heldDelay (both). When aInStep holds, a1 follows a0's point and interpolatePair reads both channels together. Otherwise each channel is read as before. b1 reuses stepA only when sameTapeLengths is set, meaning a0.maximumDelay and b1.maximumDelay match bitwise. If the maxima differ, the clamp can differ, and a shared division would change b1's position.

The sameTapeLengths check only compares the maxima. I still need to confirm that the minima of the two tapes always match too, because otherwise the shared step can be wrong at the low clamp. NaN still falls to the minimum inside heldDelay, as before. A test should run the crossed topology with equal tape lengths and with unequal ones, both with A in lockstep and out of it, and with delays at and beyond the clamps. It should check that the output matches the old per-read path bit for bit.